The source doesn't follow one formatting style. Trailing comments sometimes have one space before the `//` and sometimes two. Namespace-closing comments vary the same way. Trivial one-line functions are spread over several lines in some places and kept on one line in others. Line wrapping is also uneven. The code should be made uniform under the project's formatter settings so that later changes show only real edits.

In this file, the defaults store code has single-space trailing comments. That includes the note after `kTemporarySuffixLength`, the note after the `store_file::read` call in `updateStore`, and the namespace-closing comment. `defaultsStoreWriteAll` is a body of one statement, yet it is written out over four lines. Other parts of the project already use two spaces before trailing comments and put such short functions on one line, so the two styles are mixed. The fix is a whitespace-only reformat. I'm not changing any logic.

The alternative would be to hand-edit just the lines that look out of place. I prefer running the formatter over the whole tree and taking its output, because that matches the configured rules exactly and covers the related files in one pass. Those files include the chunk layout constants, the UTF-8 sequence-length ternary, the PNG test helper and the filter-bank tests. I only need to confirm that the output still compiles and that behaviour is unchanged. For that, the existing tests should pass unchanged. No new test is needed, since nothing observable changes.